A run whose DSN cannot be reached never starts a helper, and it currently leaves behind the shared-memory names that earlier runs left when they were killed. Those names remain until some later run actually starts a helper. Every process that loads the shared-memory bridge should remove the names of processes that have ended, even if it never starts a helper. A test should show this for a 64-bit run that fails to connect.

Today the names of management and thread channels whose creating process has died are only cleared on the path that starts a helper. The existing test, AStartRemovesTheNamesThatAKilledCreatorLeft, covers that path. It forks a child that creates a ThreadManagementChannel_ channel named after its own pid, waits on a pipe until the channel exists, and checks that three names carry that prefix while the child is alive. The check has to happen then, because once the child is gone any other process's start may remove them. The test then kills the child with SIGKILL and reaps it. A run that stops before starting a helper, such as one with no such DSN, never reaches that cleanup. I want the sweep for kManagementChannelPrefix and kThreadChannelPrefix to happen when QvOdbcShmBackEnd::Impl is constructed, so every process with the bridge does it.

A second test, in the yvd start suite, needs the same killed-creator setup. I will move the fork, pipe, kill and waitpid sequence, including the check that the three names exist while the creator lives, into a shared testing helper, LeaveNamesOfAKilledCreator, next to SharedNamesWith in Quorvelant::Testing. It returns the stale prefix. This file then calls the helper, and signal.h, sys/wait.h and probably filesystem are no longer needed here. unistd.h stays because getpid is still used.

The new test should leave a killed creator's names behind and then run yvd with an unreachable DSN. It should expect exit code 0, output starting with "-2", and zero names left under the stale prefix. The existing test should still show that a live creator's channel survives the sweep.